Several planning test files each build their own test tournament by hand. They write out a loop that names players "S1".."Sn", register them, and fill in players per table, round count, policy for an unsuitable player count and schedule type. Then they run the table-plan step with fake dialogs. This copied setup makes the tests long and lets the copies drift apart. I want these tests to share one common way of naming players and setting up a planned tournament, so that each test shows only what is special about it.

In this test file, richteEin builds a list of names "S%1" for players 1..n by hand before it calls meldeSpieler. The test einTurnierMitAusgeglichenenStarts does the same for 23 players in each of two tournaments. It then sets spielerProTisch 4, rundenzahl 6, MehrSpieler and Schweizer, and verifies TischplanErstellen with a FakeDialoge. The begegnungsvermeidung and festetische tests repeat this pattern almost word for word, each with its own local name helper. A shared helper header for draw tests (support/auslosungsbau.h) is the natural home. It needs a spielernamen(n) and a planeTurnier(turnier, names, per table, rounds, policy) that returns whether the table plan was made. For the elimination case it also needs optional schedule-type and elimination-round arguments.

Here the fix is to include that header in place of tischplan.h, fakedialoge.h and turnierbau.h. richteEin then uses spielernamen(n), and the two-tournament loop becomes a single QVERIFY on planeTurnier with 23 names, 4, 6 and MehrSpieler. The test still builds its own FakeDialoge later for the draw, so the header probably needs to pull in fakedialoge and the meldeSpieler/setzeRunde helpers too. That needs a look. Keeping QVERIFY at the call site matters, because a QVERIFY inside a helper returning void would only leave the helper and not the test.

The names must stay exactly "S1".."Sn", since the other file's club variant used a different format for vereine > 0. No test behaviour should change. The existing expectations on seating and starts must still pass unchanged against the same settings.